The engine's golden tests copy the same demo-set setup into each fixture. Every fixture has its own code for loading the Photoshop version list, finding the editor's version, reading the demo set, making a per-test scratch directory, wiring the engine context, removing everything afterwards, and building compose jobs. The template JSON for one-slot packages is also written inline each time. When this setup has to change, every copy has to be edited by hand and kept in step. I want the golden tests to share one demo-set setup, with no change to what the tests check.

Right now GoldenTest derives straight from ::testing::Test. Its SetUp skips when kDemoSet is missing. Otherwise it loads PSCfg.ini with LoadPSVersions, finds the index for au::kEditorVersion, reads the demo set with ReadSetFile and asserts that PreviewTemps is not empty. It then makes a temp directory named "engine_golden_" plus the pid and the test name, and fills in context.Versions, Settings, Queue and TempDir. TearDown removes that directory. The fixture also has its own Job builder, a RunOne that starts a one-thread TComposeEngine, and the members versions, versionIndex, settings, queue, context, set and dir. PageGoldenTest does almost exactly the same thing under the prefix "engine_page". Two of the differences are that it also creates a "scratch" subdirectory and uses its own file names in Job. Both files also define their own copy of kDemoSet.

The cause is plain copy-paste. Nothing shared owns the demo-set environment. I'll move it into a shared header, engine/tests/DemoSetFixture.h, with a DemoSetTest base class in the enginetest namespace. It will export kDemoSet and take over the members, the loading, the temp-directory creation, the context wiring, TearDown and RunOne. LoadDemoSet takes the directory prefix and an optional subdirectory to create, which covers both fixtures. The base Job takes explicit preview and result paths. Each fixture keeps its own naming scheme and only forwards to it. In GoldenTest the result file is still "result<index>" with .psd or .jpg. Whether the result path is dropped in preview mode should now be decided in the base class, and I need to keep the old behaviour of an empty ResultFile when preview is true.

I considered a single shared Job with a fixed naming scheme. The two fixtures name their outputs differently, though, and some test assertions may depend on those paths. Passing the paths in keeps each fixture's naming as it is. I also keep the fixture-specific checks in the subclasses: the empty-PreviewTemps assert stays in GoldenTest, and PageGoldenTest keeps its ImageMagick skip, resolution settings and painted photos.

There are edge cases. The skip for a missing demo set has to happen before LoadDemoSet runs. The helper uses ASSERT_ inside a void function, so an assertion failure there only returns from the helper. SetUp therefore has to check HasFatalFailure() and return early, or the subclass will use a null set. TearDown should still remove the directory only when dir is non-empty, so that skipped tests don't touch anything.

The same cleanup applies to template descriptions. The GBK-channel test spells out a one-slot JSON with background, channel, rect and result size. I'll replace that with enginetest::OneSlotDescription, which takes the colour, the channel name "照片", the rect {300, 300, 1800, 2700} and the 700 x 1000 result at resolution 100. The generated JSON has to match the old text, including spread false, header 1, the 2100 x 3000 preview at 72 and "from": "preview". The benchmarks are being moved to a shared bench::Layout builder at the same time, so their JSON is no longer hand-written either.

For testing, the existing golden tests are the check. They should pass unchanged: output sizes, the watermark corner, and the GBK package composing. It is also worth confirming that the tests still skip cleanly when the demo set isn't built, and that the per-test directories are gone after a run.